Reading aloud runs only through Qt TextToSpeech. On Windows that means depending on a Qt speech plugin rather than the system's own speech API, SAPI, which every Windows machine already has with its installed voices. The program should use SAPI on Windows and keep Qt TextToSpeech elsewhere. The user-facing behaviour must not change: the same messages when no engine is installed, when the engine does not start, when there is no voice for the program's language, or when speaking fails. Requests must still be answered, and stale ones skipped, as today.

Today this file holds all of SpeakerWorker. The constructor copies the engine name, its parameters and the language. openEngine builds a QTextToSpeech, checks that its state is not Error, picks a locale whose language matches, and connects errorOccurred. say and stop act only when the request number equals latest, and they always emit answered. The class is tied to QTextToSpeech in three places: the header's forward declaration, the m_speech pointer, and every call. A second backend has nowhere to go.

I want to split the class. The shared logic stays here: open, say and stop with their latest check and the answered signal, plus the four failure messages, so every system reports in the same words. Each system supplies only openEngine, speak and silence, in speakerworker_qt.cpp and speakerworker_windows.cpp. The engine sits behind an opaque struct Engine held by a std::unique_ptr. Because Engine is incomplete in the header, the header declares ~SpeakerWorker, and each backend file defines it where Engine is complete. The worker keeps the whole ReadingAloud as m_settings, since SAPI will not read a Qt engine name and parameters the way Qt does. The build then compiles exactly one backend file per platform. That needs checking in the build files, along with the COM setup SAPI probably needs on the speaker's thread.

The removed code moves, almost unchanged, into the Qt file. The helper functions already further down in this file probably stay here. The tests should pin down the failure texts, which must not drift between systems, and that a stale request number is still answered without speaking. If m_engine was never made, say and stop must still emit answered, the same as the old null m_speech checks.